In the IEC (circuits library) LaTeX export, two pictures disagree with the screen. The filter's kind (the word in its box) turns with the path: standing or upside down when the filter is drawn vertically or entered from its other terminal, while the screen keeps it upright. The NOT gate drawn askew does not sit where the screen draws it. Its box may also end up elsewhere along the wire. The exported page should match the editor at all eight angles and from either terminal, and the detail tests should check exactly that.

Today the IEC filter is written with an `info sloped=center` label, so TikZ turns the word with the path. The screen writes text upright, so at 90° or 180° the page reads sideways or upside down. Dropping "sloped" and writing `info=center` keeps it upright. That is a change on the generating side. What I have to pin down here is that the word really reads upright at every angle, whichever terminal the path enters by.

The existing `Droite` helper compares a letter against a reference and against the reference turned by the path's angle. It uses `QImage::transformed`, which grows the image for non-right angles and does not keep the centre. That was tolerable for the meters' letters but breaks at 45°. I rotate about the centre with a QPainter onto a white image of the same size instead. At the IEC box, an upright word across a standing box runs past the box's sides, and the reference cannot include that overhang. So `Droite` takes an optional predicate limiting which pixels are compared; it defaults to all, which leaves the meter test as it was. The new test builds the reference at angle 0, entered at 1, blanks everything outside the box, and asserts there is ink. It then compares every other angle and entry only inside a region reaching 17 px along and 7 px across from the centre, in the dipole's own frame via `DansRepere`.

For the NOT gate, the exporter currently runs `to[...]` between `BorneEnBiais` points only when askew. The generator side moves to helpers that join each node to the gate's own terminal, so the box sits where the screen puts it. The current test only looks at angles 0, 2, 4 and 6. It finds the box by scanning a fixed band, u from −80 to 60 and v from 5 to 9, so it would never notice a box shifted along the axis.

I read the screen's geometry first. I draw a lone dNot at angle 0, take the single "Rectangle" call from the canvas recorder, and record its x range relative to the centre, the half-height, and the two terminals' x. The scan then runs between the terminals at v within 2 of the screen's side, over all eight angles. Both ends of the box must fall within `PixelsParMm` of the screen's. Askew, the screen draws the box between its turned corners with sides along the canvas; I note this in a comment, since the comparison is in the gate's own frame and unturned.

The "no wire across the box" check also tightens. The old probe hugged the ends, 1.25 to 2.25 px in. I move it to 3–8 px in from each end, which keeps clear of the centred "1" while covering more of the interior. I add a probe on the axis just past the output end, 0.75 to 1.75 px out, inside the ring. A wire drawn through to the terminal would show up there, where the ring alone leaves the axis empty. The ring-present and no-ring-at-input checks stay, now over all angles.

Related work elsewhere in the change, probably, makes the bounding-box test cover IEC dipoles and all eight angles. That needs the current-arrow head kept in the box on plain lines. That test lives in another file; here I keep to the rendered-detail checks and update the file's header comment to name the filter and the NOT gate's placement. `<functional>` and `<QPainter>` are needed includes.